The thumbnail provider is a process-wide static singleton that outlives the application object. Because of that, the program has to remember to shut it down explicitly before the application object goes away. If it forgets, a decode that finishes during teardown posts to an event loop that no longer exists.

I want the provider to have an ordinary owned lifetime. The application should create it after the QApplication, destroy it before the QApplication, and hand it to every document, so no manual shutdown step is needed. Answers from pool threads should still never reach a provider that is gone.

Today `ThumbnailProvider::shared()` returns a function-local static. Pool threads reach it through a private `Gate`: a struct holding a mutex and a raw `target` pointer, owned by a `shared_ptr`. Each request captures a `weak_ptr` to the gate, and the gate's `post` calls `QMetaObject::invokeMethod` under the lock while `target` is non-null. `shutDown()` clears `target` under that lock and cancels the cache generation. The destructor calls it too, but because the static dies after the application object, the program has to call `shutDown()` earlier by hand.

The root problem is the static lifetime. Once the application object owns the provider and it dies before the QApplication, there is no shutdown window left to guard against by hand. At that point `shutDown()` and `shared()` can both go. The hand-rolled gate is also one of several bespoke "post back to the interface thread if the target is still alive" mechanisms. The package reading code has its own `runInBackground` with a `QPointer` routed through the application object.

Rather than keep `Gate`, I'll give the provider a `post_` member constructed from `this`. It is probably the shared posting helper that comes with the new background-job support, and I pass it directly as the poster to `cache_.request`. The destructor closes `post_` first and then cancels `generation_`. That way nothing new can be posted while in-flight work is abandoned, and a decode finishing between close and destruction is simply dropped. The header has to declare `post_` where `gate_` sat, between `cache_` and `generation_`, so that initialisation order matches the constructor.

Every caller of `shared()` has to be reworked to receive the provider from the application. For example, `DocumentHandle::makeUntitled` now takes the application's `thumbnails_`. Whatever code called `shutDown()` before tearing down the application needs that call deleted, and I still need to check for other users.

A test should cover three things:
- Destroying the provider while a request is in flight emits no `thumbnailReady` and does not crash when the pool finishes.
- The cache generation is cancelled on destruction.
- A normal request still ends in `deliver` and a `thumbnailReady` signal.